Fix the self-collision check so that, for a link M from 3 up to N-3, the clearance it reports is the smallest distance from M to every link below its neighbour, from link 1 through M-2, less the 0.21 margin. The lowest link must count too. Planners read this clearance, so any missed link gives them a false margin.

I think SelfCollCheck's reported clearance bs does not always equal the least distance to every lower link. The likely causes are that its loop over lower links skips the lowest one, or that it stops early and reports a distance that is not the minimum. I still need to look at its loop bounds and exit conditions to find which. The fix is for the check to take the minimum over every k from 1 to M-2, always skipping the neighbour M-1, and subtract 0.21. Other callers that depend on which link pair the check reports, through K, P1, P2, t1 and t2, probably need a look too.

The test needs a reference that does not reuse the check's own logic. For that I use linkDist directly, taking the minimum over k from 1 to M-2 and comparing it, less 0.21, with bs within 1e-6. I use robots 31, 32, 41 and 42, whose first joint is 'P', so that no bend rule decides the outcome before the distance scan runs. For each robot I test 200 random poses and draw M from 3 to N-3. I skip links with L[M] below 0.001, because a near-zero link gives a degenerate distance.